The test helper `exchange` hangs forever when the server answers with a continuous frame stream. Its read loop stops only after the connection goes quiet, and a stream never does. It should stop collecting after a bounded time so that tests against streaming endpoints finish.

Right now `exchange` sends the request and then polls with a 3000 ms timeout for the first chunk. After that it polls with 200 ms and breaks only when a poll times out or the connection fails. That suits a normal reply, which ends and then goes silent. A frame stream keeps pushing data faster than every 200 ms, so the loop never ends and the test blocks. Shortening the idle timeout would not help, because the stream is never idle. What the loop lacks is a cap on total time, so I set a steady_clock deadline one second after the start.

The first iteration must stay exempt, because the 3000 ms wait for the first byte is longer than the deadline. I key the condition on wait_ms still being 3000 so the first poll always runs. Steady clock matters here so wall-clock jumps cannot shift the cutoff. One edge case: a later poll can still wait up to 200 ms past the deadline. That is acceptable. A test should check that a streaming request returns within roughly a second with some frame bytes, and that ordinary short replies are still read in full.